In the month panel, each day line is built only once, from whatever totals and day details exist at that moment, and can never be changed after that. Answers that arrive later (the totals, then holidays and absences) only show up if the whole line is thrown away and built again. That means the same day row gets replaced while the panel is open, and every time there is flicker and churn. What I want is for a day's line to be created once per shown month and then filled in place as each answer arrives. A different month should still get lines of its own.

Right now the DayLine constructor does everything in one go. It turns the optional WorktimeTotal and DayDetail into a WarningMark, a reason label, actual and due hour cells and a balance cell. Each of these is a throwaway widget whose text and colour are fixed at creation: PanelParts::label sets the colour through a style sheet, and the constructor keeps no pointers. So the only way to show newer data is to build a new DayLine, and that is the cause of the churn.

My plan is to split the constructor. It will build the empty widgets and keep pointers to them: _warning, _reason, _actual, _due (phone layouts skip it), and _balance. It also keeps _day and _today, because balanceText needs them later. A new setFacts(total, detail) fills everything in, and the constructor ends by calling it, so existing callers behave as before. A later answer then only needs to call setFacts on the lines that are already there.

Two of the cells change colour, not just text. The reason is shown in warning colour when it is noteworthy and muted otherwise, and the balance colour follows its sign. Setting the colour once through a style sheet does not work for a label that updates. So PanelParts::label and numberCell will return an InkLabel, which takes the colour at construction and has a setInk for later changes, in place of the old style sheet plus "textColour" property. WarningMark also needs to update, so it gets a setTotal. That method must clear the pixmap, the tooltip and _critical when a total has no warnings, because a line that once had a warning may later get data without one. It also has to keep its icon size in _size and take the palette from itself rather than from the parent it was given at construction. In the same spirit, setFacts reads the palette from `this`.

Other things have to change too. The month panel has to stop rebuilding lines and instead look up the existing ones and call setFacts. I still need to check how it keys lines by day, but the object name "dayLine<n>" probably does the job. TerminalPanelFrame is probably reworked to build its content into a parent it provides, through a build callback, so the content exists and can be filled in from the start. There is an edge case with _due: on phones it stays null, so setFacts has to guard against that. The first call, made from the constructor, may get an empty total, and then hoursCell gives empty text.

The test should open April, hold a QPointer to the dayLine6 widget, and wait until everything is idle. Then it should check that the same object is still there, that its reason reads "Ostermontag", and that its balance cell has text. This pins down that later answers reach the existing line and do not replace it. After that it should go back a month and confirm that the old pointer is gone, that there are 31 lines, and that day 29 reads "frei". That shows a new month still gets fresh lines.